Reading fields by name at every record of a walk costs more than it should. Each Field copies its name string when it is made, and each lookup by name scans the cache of recent names from its start. Field access should be cheaper in such loops. A Field held across a table definition change must still find its field again by the name it was made with, and a Field whose field was removed must still report ItemNotFound naming that field.

Today a Field keeps its own `name_`, copied from `state_->table.fields[column].name` in the constructor. That copy is made only for the rare case where `generation_` differs from `s.generation`. Then `info()` looks the column up again with `table.fieldIndex(name_)`, and it puts `name_` into the "no longer exists" message. A walk makes Fields over and over, so the copy is paid every time. `RecordsetState::fieldIndex` also always starts its scan of `namedFields` at entry 0, even though a walk asks for the same names in the same order at each record. My plan is for the Field to remember only the generation and column it was made at. `takeCurrentSchema` will file the outgoing definition's names under the current generation before it replaces `table`, and `fieldNameAt` will answer from the live table or from that record. This keeps a Field small without giving up lookup by name. I need to check that `generation` changes after that filing, so that each old generation has an entry and `at()` never throws. The cache scan will start just after the last hit, and fresh inserts will update that position too.

The test should pin the behaviour that must survive. A table has FIRST, SECOND and THIRD, with Fields taken for "FIRST" and "third", the second in lower case on purpose. After FIRST is removed and the recordset moves, the THIRD Field must read "three" from its new column and report the name "THIRD". Reading the FIRST Field must throw ItemNotFound, and the description must contain 'FIRST'. That last check proves the name still comes from the old definition.